Two problems need fixing in the ECG file layer. First, `ecg_setopt` rejects a negative length only through an assertion. Release builds have no assertions, so they accept the bad length and go on to write a file that no longer loads. The call should fail and leave the record unchanged.

Second, diagnostics from the file writer and the direct option reader name internal helpers rather than the public operation the caller used. The reader also gives up silently when a stored length runs past the end of the file.

Callers reading the log need to see which operation failed, and why.

Today `ecg_setopt` begins with `assert( n>=0 && (pData!=0 || n==0) )` and then allocates and copies. With assertions compiled out, a negative `n` gets stored, and the entry is later written with a length the loader rejects. I want a real runtime check with the same condition. It should reject `n<0`, or a null `pData` with `n>0`. It must return 0 before `calloc`, so nothing in the list changes, and it should log the tag and size through `ECG_ERROR`. A null pointer with `n==0` stays legal. Keeping the assert alongside the check adds nothing, so I replace it. The header comment for `ecg_setopt` has to say that a negative `n` also returns 0 with no change.

The naming problem is that `ECG_ERROR` and `ECG_INFO` probably stamp the enclosing function through `__func__`. That is why `replaceFile` and `ecg_file_getopt_sized` show up in the output instead of the public entry points. `replaceFile` exists to do the write for `ecg_exec`. `ecg_file_getopt_sized` is the worker behind `ecg_file_getopt`, and also a public entry point in its own right. I add small file-local macros that call `comm_report` with a fixed operation name: `"ecg_exec"` for the writer, and `"ecg_file_getopt"` at error and info level for the reader. The sibling step code takes a `zStep` parameter because many steps share its helpers. Here each helper has essentially one public identity, so a constant name is simpler than threading a string through every call. I define the macros just above the code that uses them.

In `ecg_file_getopt_sized`, the current code returns 0 with no message when `len<=0` or when `offset + 4 + (long)len>fileSize`. The second case means the file was cut short or corrupted, and that deserves the same "read data error" message as a failed `fread`. So I keep `len<=0` as a quiet miss. For the length check, I compute the bound first and allocate only when the data fits, leaving `pData` null otherwise. Then I fold the null result into the same branch as a short `fread`. That branch logs the error, frees `pData` (harmless when null) and returns 0. Doing the check before allocating also keeps a huge stored length from turning into a huge `calloc`.

On edge cases, `offset` has already been checked for being negative and `len` is positive by then. The sum is done in `long`, so it probably cannot overflow on the usual platforms. The `fileSize` type from `comm_getFileSize` still needs a look. The data_size info line still prints before the checks, which is useful when diagnosing a bad length. The existing messages keep their literal "ecg_file_getopt --" prefixes unchanged.

Elsewhere, the gain code that reads a size tag should probably also reject a negative value. Its `sizeTag>nData` test alone lets a negative one through. I still need to check whether other direct callers of `replaceFile` exist that would then be mislabelled as `ecg_exec`.

Tests should pin down several things. `ecg_setopt` with a negative length returns 0 for both an existing tag and a new tag. The existing entry keeps its old size, and the new tag is not inserted. Load failures should be checked through captured stdout for the reported function name and message text. A file whose stored option length exceeds the file should make the direct reader return null and print the "read data error" line under `ecg_file_getopt`.